The Windows build of the tests, which runs under Wine, currently triggers compiler warnings that the other builds do not, for example an unused variable in the PaceTimer test that checks 500 steps of 10 ms. The tests should build warning-free on every platform, with each check left as strict as it is today.

In FiveHundredStepsEndWithinFiveAndAHalfSeconds, held_up is computed unconditionally from run_delay_seconds() and delay_before. It is only read by the upper-bound EXPECT_LT inside the #ifndef _WIN32 block. On Windows it is assigned but never used, so the compiler flags it, and probably the warning settings make that a failure. Similar Windows and strict-warning complaints elsewhere, such as non-literal printf formats and FIONBIO's signedness in ioctlsocket, are part of the same cleanup.

I'll move the held_up computation inside the #ifndef block, right before the only check that uses it. That leaves delay_before unused on Windows. Rather than also wrapping its declaration and splitting the setup across two preprocessor blocks, I'll mark it [[maybe_unused]]. The first run_delay_seconds() call still happens before the clock starts on every platform, so timing is unchanged. Behaviour must stay the same: the 5000 ms lower bound is always checked, and the 5500 ms upper bound, after subtracting time spent waiting for a processor, is checked outside Windows only.